The autostart detector tests are hard to read and review. A ZDLE byte (0x18) directly before "B" cannot be written in one C++ literal: the hex escape would swallow the B. So every test string is split into pieces, and the formatter spreads each case over five or more lines. The same problem affects the framing and send tests. I want each case to fit on one readable line that looks like the bytes on the wire. The expected block, index and direction must stay the same, and no test may lose coverage.

Each case in FindsStartsOnlyWhereTheyAre lists the blocks fed to autostart_scan and the block, index and direction where detection should end. Every block containing ZDLE followed by "B" is written as adjacent literals like "**\x18" "B00". That is because \x18B would parse as one oversized hex escape. It works, but the table is a tall column of fragments, and a reader cannot see at a glance what a case sends. The framing and send tests share the same shape.

I'll write a visible placeholder, "^", for ZDLE in the test literals. A small helper, declared in the shared zmodem_peer.h, replaces every '^' with 0x18. One alternative the escape rules suggest is an octal escape such as "\030B". Octal escapes stop after three digits, so it would parse correctly, but it is no easier to read. Another is concatenating a named ZDLE constant, which brings back the fragments. A single-character marker keeps each byte string on one line. It also reads like the usual "^X" notation for control bytes. The helper lives in the peer support code, so the framing tests and the peer's own decoder can use the same spelling.

The index expectations need no changes. '^' and 0x18 are both one byte, so converting keeps every length and offset. "Hi!\r\n**^B00" still puts the end of detection at 11, and the split case "xx**^" then "B00" still ends at 3 in block 1. The conversion has to happen per block inside the scan loop, right before autostart_scan, so the table stays plain text and each block is fed as before. The catch is that the marker must never be meant literally. "plain text" and the other cases contain no real caret, so nothing is converted by accident. I'll add includes for string and vector, since the test relies on them directly, plus the peer header for the helper. I'm also renaming "another frame type" to "another frame type, then a start", because that case expects a start after the ZRPOS-like header.

The test should pin the same results as before in every case. That covers a ZRQINIT after text giving a download and ZRINIT giving an upload. It covers three leading asterisks and a sequence split across blocks. It also covers the negative cases: a late asterisk restarting the match, "B09" alone, and plain asterisks without ZDLE all finding nothing, with block -1.